After a fork, the child has to drop the thread module's reaper state and give back the claim on the thread that forked, since the terminator that made the claim did not come along. Today that cleanup is a separate child handler of its own, so its order relative to the layer's own child-side reset is left to registration order. It is also a second registration that can fail. The child's cleanup should happen as one step, in a fixed order, inside the layer's reset, so a forked child always starts clean.

Right now this module registers AfterForkInChild with pthread_atfork through ForkChildHandlerInstalled. It is called both at library load, via registeredAtLoad, and again from EnsureThreadSupport, which refuses thread support if either registration fails. The layer's own child handler in objects/thread_end.cpp reinitialises the bookkeeping mutex, clears heldBackKill and then calls LeaveDeferral. The two handlers only line up because of the order they were registered in. That order follows static initialisation across translation units, which I don't want to rely on. It also means the reaper reset can run outside the deferred section the layer's handler is in.

So I'm dropping the separate registration. EnsureThreadSupport will hand AfterForkInChild to the layer through SetForkChildHook. The layer's handler calls the hook after the mutex and heldBackKill are reset and before LeaveDeferral. The threads module is the higher one, so it sets the pointer and objects/ never has to name threads/. The comments in both places now describe who runs the reset. The hook is set only after ForkHandlersInstalled succeeds. A fork before that finds no hook, which should be harmless because the layer has not started any thread support yet. The store is made while the bookkeeping lock is held; whether that is enough against a concurrent fork depends on the layer's prepare handler taking that lock, so I still need to check that. While I'm in PublishEnd, I'm also switching it to the renamed ThreadExitsNow.

A test should fork from a thread that a terminator has already claimed. In the child it should check that the thread is back in kRunning, that the reap queue is empty and the reaper inactive, and that the bookkeeping lock can be taken. A second case should fork before any thread support exists and confirm the child behaves normally.